Node and attribute records are too big. Every node and attribute in a document is a pooled record, and each 4 KiB of them costs a page fault. Their eight-byte links (parent, siblings, children, attribute chain, tag) make Node up to 80 bytes and NodeAttribute up to 56. I want them down to 64 and 48 bytes. Every pointer must still come back exactly, and an address that cannot be stored must stop the program instead of being silently corrupted.

Today Node holds five raw Node pointers, an attribute-list head and a TagPtr, and NodeAttribute holds three raw pointers. The two uint32 range fields sit behind the pointers. User-space addresses fit in 48 bits, so each link only needs six bytes. I am going to store links as six-byte packed pointers and move start and end to the front so the fields pack tightly. That lets the static_assert tighten to 64 and 48. An offset-from-pool-base scheme could also work, but tags and AttrDefs live outside the pools and stack pointers appear in tests, so a plain truncated address is simpler. The packer has to reject any address with bits at or above bit 48. The rejection goes through an out-of-line unpackable() that calls fatal_error("Out of memory!"), on the reasoning that memory the tree cannot point at is memory it cannot have.

Code that walks links through NodeAttribute** has to switch to pointer-to-packed-link: drop_word_attributes, font_rule, add_attribute, reconcile_id_name, copy_attribute_list and remove_attribute. Other raw-pointer aliasing of these fields probably needs a look too. The test should pin down that a stack, heap, highest-48-bit and null pointer each round-trip through construction, copy-assignment and conversion. Default construction and assigning nullptr must give null. Assigning 1<<48 must throw FatalError. The packed tag must compare against and dereference to the right tag.